The subobjective recomputes X^T l' and the p×p Hessian term X^T diag(l'') X on every evaluation, even when the weights haven't changed. The solver commonly repeats its last evaluation at the weights it returns, so that expensive work is duplicated. Reuse it while the point is unchanged.

Today the subobjective keeps a linear_predictor_cache that skips u = X w when the weights match the held point. But the loss derivatives l', l'' and the products built from them, X^T l' and X^T diag(l'') X, appear to be recomputed on every call. Those products do not depend on h, only on the predictor's point, so repeating the solver's final evaluation at the returned weights costs a full O(n p^2) gram for nothing. I plan to store the gradient term and the lower triangle of the Hessian term as members, with a flag saying they are current. I will put their computation behind one private compute_loss_derivatives() that returns bool.

To know when the flag goes stale, I need linear_predictor_cache::update to report whether it recomputed. It returns void now, so I am changing it to return true on recompute and false on a hit. Any caller that ignores the result is unaffected. Since a NaN entry never matches, a NaN point always recomputes, which is conservative. After clear(), holds_point_ is false, so the next update recomputes and invalidates the stored products. I still need to check where else the flag must reset. A failed derivative evaluation should probably leave it false.

A test should count or observe that evaluating twice at identical weights gives identical gradient and Hessian, and that a new w, including one with a NaN, refreshes them.